When a run starts several worker threads and memory runs out partway through, the process can end abruptly. A thread that has already started gets destroyed before anything keeps it, so std::terminate fires. What is wanted: every thread that has started is kept and can be joined, even when a later allocation fails. A low-memory run should fail cleanly instead of crashing.

Starting workers means building a std::thread and then storing it somewhere, probably in a growing vector. If storing it allocates and throws std::bad_alloc, the local std::thread is destroyed while still joinable, and that calls std::terminate. The existing out-of-memory tests check that nothing lets bad_alloc escape. A crash like this is worse than that, because the process ends instead of the run failing. So I am moving thread startup into its own helper, StartThreads in experiment/thread_start.h. It takes the wanted count, the body, and a launcher callable, and returns the threads it managed to keep. Passing the launcher in means a test can start a real thread and then arm the failing allocator right afterwards. Inside the helper, the storage for each thread has to exist before the launcher is called, for example by reserving capacity first. If the allocation that follows fails, the helper stops launching and returns what it has instead of throwing. Whether the session code calls the new helper still needs a look.

The test runs with 1, 2 and 8 wanted threads. After every launch it makes the next allocation fail. It checks that at least one thread comes back, that the number kept equals the number launched, and, after joining all of them, that each launched body ran exactly once.